Loading a virus database compiles its matcher every time unless a cache file was already placed beside the database by hand (for example with `qvdb build --cache`). When the database lives in a folder that cannot be written, no cache can ever be kept, so every start pays the full compile. When a cache is present but ignored, nobody can tell why. Loads should be able to keep a slow compile for next time, falling back to a per-user location when the database's folder is read-only. Each load should also say plainly what it did with caches and why.

Today `Load` knows one cache location, `MatcherCachePath(path)` beside the database. If that file opens and is not empty, it hashes the whole database, asks `ReadCache` for a yes or no, and on a no closes the file and seeks back to hash again while reading records. Afterwards it writes a cache only if one was there to begin with. That rule is deliberate: a new file appearing beside the database would change what a scan of that folder counts. The cost is that a database nobody prepared a cache for is compiled on every load, and in a read-only folder it always will be. A rejected cache also leaves no trace, so a stale file looks the same as a damaged or unreadable one.

I'll keep the "renew only" behaviour as the default. I'll add an opt-in mode that also writes after a compile that took at least a threshold (`kCacheWorthAfter`, 200 ms by default), so cheap compiles never leave files behind. The candidate locations become a short list. The spot beside the database comes first, then one in the user's cache folder, named from an XXH3 hash of the database's host path. When the host path cannot be told, that name is empty and the second spot is skipped. Spots where a cache file already exists go first in the write order, so a kept cache is renewed where it was found. If none existed, the beside-the-database spot is tried before the user folder, and a failure at one spot falls through to the next.

For diagnostics, `ReadCache` should return why it failed, not a bool. The reasons are: another key (different bytes or another matcher build), damaged or cut short, or unreadable. I'll reorder its checks so a wrong header is reported as another key before any size test can call it damaged. Each reason becomes one line in a notes list, as do open failures other than ENOENT, write failures with their strerror text, and a success line giving the compile time and the place the cache was kept. That means `WriteCache` must keep the real error across `Close` and the cleanup of its temporary file, restoring it with `SetLastError` before it returns false.

Writing to two kinds of places suggests serializing the payload once per attempt, as now. I'd rather lay the freshly built table and matcher into one block shaped exactly like a cache image. A measuring pass with a discarding writer gives its length. The payload and trailer are then written into a `TableBytes` and read back in place, and the vectors are dropped. A built matcher and a cached one then sit in memory the same way, and writing a cache is just the header plus that block. If reading the block back ever fails, which should not happen, I restore the vectors and the built literal set and skip cache writing.

There are edge cases to keep. An empty cache file still counts as "there" but is never hashed against, so the database is hashed only when some cache could actually serve, and at most once even across two spots. After hashing, the state resets and the file seeks back to the start so the key matches the bytes actually read. `Clear` must reset the new payload length, and the notes are cleared at the start of each load.

Tests should pin these down:
- a read-only database folder with slow-compile writing on puts the cache in the user folder, and the next load is served from it;
- the default mode creates no new files;
- a compile under the threshold writes nothing;
- each fault yields its own note, and a missing file yields none;
- a cache written from the in-memory image loads back byte-identical;
- a cache present in the user folder is renewed there, not beside the database.